In the text editor's dialog view there is no way to search the entries by text. Translators have to scroll through the list to find a line, and nothing shows how much is left to do. They want to type a query and see the list narrow at once, ignoring case. They also want the window title and status bar to show their progress.

Today the entry list in the dialog popup is filtered only by the only-to-do checkbox (kOnlyToDoBox), which `on_control` handles. There is no text field, so I add a filter field to the popup. I handle it in `on_control` like the checkbox, so each edit recomputes the visible list right away instead of waiting for a confirm key. The query combines with the to-do filter. It should match case-insensitively: "BACK" must keep only "Come back". Clearing the field must bring back the to-do-filtered list unchanged, so the rest of the test keeps its expectations.

For progress, I append a count to the popup title, so it reads "Dialog (1)" after Ctrl+Enter stores the second entry. That count is probably the entries still visible or still to do. I also set status field 1 to "übersetzt 2 von 3", converted to cp1252 like other status text. Both must update whenever Ctrl+Enter stores an entry, and also when the filters change. The test should pin the narrowed list, then the title and status after storing.